The web page compiles a pack by writing the dat, sim and route-plot files into a folder in the module's memory file system. It then reads those files back with the reader to draw the picture and build the tables. A long line's route plot is therefore held as full bytes, and the files are decoded again only to get the model the compiler already had. The compiled files should stay in memory next to the compiled model, with no folder created. The bytes must be exactly what a folder compile would write, and the picture must match what the files would draw.

Today `compile_pack` takes an `out` folder, `compile_pair` writes the three files there, and the page decodes them with the reader to get a `TrackModel` for the SVG and tables. The compile already builds that model, so the round trip is wasted work. The picture code also pulls the whole plot through `route_plot.values()` into a `std::vector<PlotValue>` of every x and then every y, which is costly for a long line. I'll let the page pass a `FileSink` and a `TrackModel*` on the request, so the files and the model come out together. For the plot, the sink records only that it was written from a source. Its bytes get made again from `compiled_model.route_plot` when the author downloads them. I could drain the source into a string, but that keeps exactly the big buffer I want to drop. On the picture side, `PlotPoints` reads a point on demand instead of materializing every value.

The sink's set semantics matter. `begin_set` clears pending files, `commit_set` moves them in, and `abandon_set` drops them. The model is kept only when all three files were written, so a failed compile leaves the last good set and model alone. `PlotPoints::at` has to match `RoutePlot::at` bit for bit on runs shorter and longer than its stride, on a run ending on a mark, on the origin and on uncomputed points, and it must throw `IndexFault` outside the plot.

The compile test should pin down four things when a sink is given. No folder is created. `written` matches a disk compile, and each sink file's bytes equal the disk file. `encode_route_plot(model.route_plot)` reproduces the plot file. And `scenario_svg` of the compiled model equals the SVG of the files decoded back through `decode_scenario`.